The .xlsx writer only knows the borehole table. It has six fixed columns A..F, one fixed set of widths, and remarks fixed in the last column. The inverse run's as-drilled table (surveyed holes with name, X, Y, printed station, offset and remark) can be written to CSV but cannot be written as a workbook. It should come out as a real .xlsx in the same style: frames, hairlines, page lines, shrink-to-fit text, headers with the table's own title, and X/Y shown with four decimals and the offset with three. The borehole table's output must not change.

Today XlsxSheet is written around one table. In its implementation a kColumns of 6 and a kColumnWidths array tuned for A..F set the layout, and kRemarkColumn is pinned to the last index, kColumns - 1. Each held Row is a std::array of six Cells. Number formats come from an enum with general, four_decimals and date, and the title row is merged across A..F. The CSV sheet already takes a table layout and accepts point rows, and the fanout will forward report_point_row, so the xlsx writer is the piece that cannot produce the as-drilled table.

I'll make the sheet take a const TableLayout& and keep it by reference. It defaults to kBoreholeTable so existing callers and tests don't change. The layouts are constants, so holding a reference is fine, and the header comment says it must outlive the sheet. The alternative is a subclass per table. That would duplicate the streaming, the frame bookkeeping and the page-line logic, and those are the fiddly parts. The layout already describes columns, so the writer should be driven by it: column count, widths, titles, which column shrinks, and per-column number display. columns() reads layout_.columns.size().

Rows are streamed and held in fixed arrays, so I want a compile-time bound instead of a vector per row. kMaxColumns = 8 covers the six and seven column layouts. I'll need to check that no layout exceeds it, probably with an assertion in the constructor. The number-format enum becomes Shown, with three_decimals added for the offset. A column's display maps to Shown through column_shown, and the note row keeps date. The format cache key packs the shown value, so the extra enumerator must still fit in the bits reserved for it. I need to look at that packing.

Point rows mix text and numbers, so I'll add set_text beside set_number. Station strings like "BK13+470.000" stay text. The numeric station value goes only to CSV, not to the printed sheet. The tail of report_row, where the page lines a row settles are drawn and the rows that are now final are flushed, moves into row_written so report_point_row shares it rather than copying it. The note row is the edge case. Its text used to sit in columns whose data never shrank. In a layout where a shrink column lies under the note, the note would be squeezed. The runs_on flag on a Cell keeps the note's texts unshrunk whatever their column holds.

Other pieces follow from this. The page header's centre takes the layout's title. The sheet name comes from the layout, with the fallback kept. The print area and the merged title row span the layout's columns. The width rationale comment moves next to the borehole layout's widths. The Sheet base class needs report_point_row, and the borehole sheet must tolerate it or ignore it.

Tests should play a point run through XlsxSheet with kAsDrilledTable and read the result back. Borders are thin on the frame and hair inside over A..G, with the merged title carrying the right edge. The merge is A1:G1, and the column heads are 序号 through 备注. X and Y keep full precision with the 0.0000 format, and the offset uses 0.000. The header has the as-drilled title in the centre, and the sheet is named 钻孔桩号及偏距表. The existing borehole tests must still pass unchanged, which shows the default layout reproduces the old output. The memory test guards that the larger per-row array does not break constant memory.